The teacher's password box in Options is unforgiving. If the two new-password boxes differ, both are emptied and the teacher retypes everything. If only the case differs, as with Caps Lock left on, it still counts as a mismatch, even though the password ignores case. Leaving the first box empty quietly resets to the default password without asking. A password change also counts as a change to the user's settings, though the password belongs to the machine. And the error messages name a README section without saying where the README is. All of this should be fixed.

Today, when the two new-password boxes disagree, the dialog shows "The passwords do not match." and empties both boxes. The teacher loses what she typed first, though that is most likely what she meant. The comparison is also exact, so "abcdefg" against "abcdeFg" counts as a mismatch. The gate itself accepts "NEWPASS" and "newPass" for "newpass", so the boxes should agree whenever the password would. I want the check to compare the boxes the same way the password is compared. That makes "hedgehog" and "HEDGEHOG" agree and set a password the gate accepts as "Hedgehog".

For a real mismatch, I keep the first box and clear only the second, with focus in the second so she confirms it again. The case where one box is empty needs care. If the first box is empty and the second holds text, the old code took that as "second box not looked at" and set the default. That is a guess, and a dangerous one. Now it is a mismatch, and focus goes to the first box because that is the empty one. This holds even when the second box holds only "abc": mismatch wins over the length check there. When the password is too short, both boxes still empty and focus returns to the first box. Any refused case must store nothing: no password, no user values, and no settings-changed signal.

Only both boxes left empty on purpose should mean the default password, and even then I ask first with a Yes/No question ending "Do you want to use the default password?". No leaves the dialog open, with the stored password and the settings-change count as they were and "oldpass" still accepted. Yes goes on to "The default password has been set." The validation step therefore needs more than a true/false result, because the caller must tell "nothing to change" from "set the default" from "set this one". So the function returns a small enum instead of a bool. The registry-unwritable test then has to answer Yes before its OK when the new password is empty, and expects two messages in that case.

Saving a new password currently bumps `settingsChanges` to 1. The password lives under the machine's key, and none of the user's values change, so other windows have no reason to reread their settings. The test should expect 0. The code that emits the change probably needs adjusting so it no longer fires for a password-only save.

Both the "cannot be read" message and the "could not be saved" message send a technician to a named section of the README but never say where the README is. A shared helper, `readmeFile()`, gives the installed path. It prefers PREFIX/share/doc/penwhirl/README.md beside a program in PREFIX/lib/penwhirl, and falls back to the Debian location. The messages append that path. The tests build the expected text from the same helper rather than hard-coding a path, so they hold wherever the program runs.

The tests should pin down the following. For every refused case: the message text and style, what remains in each box, which box has focus, that the stored password is unchanged, that the user hive is empty, and that `settingsChanges` stays at 0. They should also check that boxes differing only in case are accepted with no message, and that the default-password question behaves as described for both Yes and No. Finally, both README messages should contain the path.